If a termination signal arrives early in startup, before the application's event loop is running, the request to end is lost and the program keeps going. Every signal that asks the program to stop should end it cleanly, no matter when it arrives.

Right now the InterceptionSignaux instance is built fairly late in main, and its callback calls terminer directly. terminer calls navigation.quitter(), which probably ends up asking the Qt application to quit. Qt may read the signal pipe before exec() starts the event loop. If terminer runs then, the quit request is dropped and exec() then runs as if nothing happened. There is also a window near the start of main, right after the display watcher starts, where a signal would just take the default action instead of going through the clean shutdown.

My fix has two parts. I post terminer through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, so it runs as an event once the loop is up and the quit holds. I also call InterceptionSignaux::retenir() early, which I expect holds back signals until the real handler is installed. Both parts depend on how InterceptionSignaux is written, and I still need to check that. A test should send SIGTERM during startup and confirm the process exits normally.